Opening a design file currently loads the whole file into memory, up to the 256 MB cap. A large design therefore costs its full size in memory before any record is scanned. Design files should be scanned and read a piece at a time from disk. Pipes and devices must still be read exactly once.

Today RecordScanner holds a std::string_view over the whole file, either borrowed or owned in m_owned, and ItemReader walks that view. readFormat rewinds the reader by constructing a new ItemReader over m_bytes. readCurrentRecord detects the final item by comparing item.next with m_bytes.size(). slotText re-decodes a taken slot through the static ItemReader::decode, which only works because the bytes are all still there. Each of these assumes the whole file sits in memory. That assumption is why the check command and the design reader call readWholeFile first.

I plan to add a constructor that takes a ByteSource and to replace m_bytes with a MemoryBytes member. That way the string_view and Owned constructors simply wrap their bytes, and ItemReader only ever sees a source. Every use of the full view has to move onto the reader. That means restart() in place of reconstruction, endsFile(item) in place of the size check, and decodeAgain in place of the static decode. I'll use the item's textSize, probably because the text may not be held whole. I'd rather keep one code path over a source than keep two scanners. For the ByteSource constructor, m_memory is left empty and unused. Tests should check a few things. The older format still rewinds correctly when the source is streamed. A file that ends inside a record is still flagged. Re-decoding taken slots still works. Small piece sizes, including one smaller than a single item, give the same results as reading from memory.